A driver's curve now goes on past the ends of its measured file, following its outermost octave's slope. The response plot still draws that stretch exactly like measured data, so a reader cannot tell which part of a curve is real and which is extrapolated. Likewise, when the group delay comes from smoothed phase rather than the exact phase slope, nothing on the plot says so. The extended stretch should be drawn dashed in the curve's own colour and width, with a legend entry explaining the dashes. When group delay is shown, the legend should say how it was read. Both should be covered by a test.

Each plot curve carries a level and a phase per frequency, and nothing else. The scene builder hands the data to the legend builder, which lists named curves, "ideal values" when there is an ideal curve, and the tolerance band. Now that a driver curve always returns a value, including outside its points, a chosen curve can rest partly on invented data. The plot gives no hint of this, and the group delay gives no hint of how it was derived. The cause is simply that PlotData has no place to record either fact.

I'll add a per-frequency `extended` flag vector to PlotCurve. It defaults to empty, meaning nowhere, so existing callers and tests keep working. An `extendedAt` helper bounds-checks the index, so a short or empty vector just reads as false. I'll also add a `groupDelayNote` string to PlotData, where empty means the group delay was read exactly. The calculation side will have to fill both in, and that still needs wiring where PlotData is built.

For drawing, the ideal curves already use a dashed pen, but reusing it would confuse "ideal" with "extended". Instead, the extended pen keeps ChosenWidth and the curve's colour, with its own dash pattern of 3 line widths on and 3 off, so it reads as the same curve continued. Both the curve drawer and the legend key should take this pen from one shared `extendedPen` function, so they cannot drift apart.

The legend gains an "extended past the data" entry only if some present chosen curve has at least one true flag. It gains "group delay, " plus the note only when the group-delay view is shown, the data is non-empty, and the note is non-empty. That needs `groupDelay` passed into `legendFor`, and `sceneFor` already has it.

The test draws a flat High at -1.5 dB, which sits between grid lines so grid pixels don't interfere, with its last two points flagged. It renders the plot at ratio 2. It then scans a three-pixel band along the line: between 110 and 190 Hz some column must touch the curve colour and none may be pure background, while between 11 and 19 kHz there must be both dash columns and clear gap columns. For the legend it checks four things through `sceneFor`: the extended entry appears, the note appears only with group delay on, and the extended entry disappears once the flags are cleared.